Two statements in the SWD line-opening code of GpiodLines don't match the project's formatter style. One is a range-for header that overflows the column limit, and the other is an error-message call wrapped in an awkward, hanging way. Bring both into the formatter's layout without changing behavior, so formatting checks pass and future diffs stay clean.

In swdOpenLines, the loop that looks up swclk_ and swdio_ by name puts its whole initializer list of pairs on the same line as the for header. That runs past the column limit. The error branch after the two request calls builds its describe message from kSwclkLineName and kSwdioLineName. It splits that concatenation so kSwdioLineName sits alone on a deeply indented line, with errno on another. Both are layout problems only. The logic is fine: lines are found and requested before either is driven, and on failure swdCloseChip runs and the function returns false.

I'll break the range-for after the colon and put the braced list on a continuation line. I'll also restructure the describe call so the full message expression fits on one continuation line, with errno on the next. That is the shape the formatter produces. Tokens, order and semantics stay exactly the same, so no test changes are needed. It's worth running the formatter over the rest of the file, because other spots probably drifted too.